An output that reads the file list can let events run while it reads. Today it cannot tell whether the entries, their order, their cells or the per-category records changed in the meantime. Every change path should mark the list as changed, so the output can detect that its data went stale.

The core now gets a change counter that every mutating path bumps, so an output can read it before and after letting events run. In this file, two such paths remain unmarked. SetFileLimit trims entries_ with resize when the new limit is positive, below ItemCount() and no search is running. ApplyEntryOrder validates the permutation and then rebuilds entries_ in the new order. Both change what an output reads, so each calls NoteChange(). I place the call only past the early returns. A limit that changes nothing, or an order rejected for a bad or repeated index, leaves the count unchanged, so readers do not restart for nothing.

I could instead rely on RefreshItemCount or EntriesReordered to count, since other paths bump there too. But counting right before the mutation covers the case where an event runs between the mutation and that later call. Counting twice is harmless, because readers only compare for inequality. Tests should check that the count rises for an effective limit and for a valid order. They should also check that it stays put for a zero limit, for an unchanged value and for a rejected order.